Every scripted object here (SDL, Net, Grpc, Compression, Utils, Algorithm, MsgQueue) carries its own copy of the lifetime token and its own "destroy" method. Each one wires up cancellation and release differently, which makes them easy to get subtly wrong. The goal is one uniform script-visible destroy/lifetime behaviour that every object gets the same way. Each object should only say which of its own resources to free.

Right now SDL includes runtime/ScriptEvents.h, holds a shared_ptr to runtime::ObjectLife in life_, and declares its own destroy(). That destroy presumably ends the life token and tears down player_ under playerLock_. Net is the same: its destructor calls life_->end() and then requests_.cancelAll(), and its passport registers destroy by hand. The others follow the same pattern, each with its own field and method. The duplication is the problem. I want SDL to derive from runtime::ScriptObject and drop both life_ and destroy(). In their place I'll add one private override, freeResources(), that stops and drops the clip player. Callbacks that currently capture life_ will call life() instead.

SDL's passport also has to go through runtime::scriptObjectPassport, as Net's does, so "destroy" stays registered for scripts. Its destructor probably needs to call destroy(), like Net's does now. A test should check these things:
- Calling destroy twice is harmless.
- No events reach scripts after destroy.
- The player is released.
- Destroying during queued playback delivers nothing late.